Price lookups redo full index searches on every question, even when the index has not changed since the last identical question. We want rate and promotion answers to be reusable across questions, while still noticing at once when the index changes on disk or the table is replaced.

Today the WorkArea interface offers seeks and Found() but nothing that tells a caller whether the index it read before is still the same. CdxFile keeps a generation that it bumps when the file changes on disk or its cache is dropped. That number starts at 1 per file and is incremented locally, so two files, or a file after it is reopened, can share a value. That rules it out as a cache key. I am giving CdxFile generations from a single process-wide atomic counter. Then a generation names exactly one state of one file, much like layout_id().

The new pure virtual IndexGeneration() exposes this. TableWorkArea first follows replaced files, as a seek does, then returns 0 when there is no index. Otherwise it returns the generation from cdx_->Begin(), so a change is seen at the same recheck cadence as other index work. Callers treat 0 as "don't cache." The rate memo still re-reads the remembered record's key, as a guard against deleted or rewritten records. Other WorkArea implementations probably need the override too.

Tests should pin two things. A promotion entered while the server runs must be found on the next scan, even though the list of items was built before it was entered. A record moved to another item must also be followed, and the cached answers must match uncached ones.